The lookup, flaw and series helpers all take the whole application State, even though each one uses only a small part of it. Finding a section also leaves its start and end in shared state for the caller to read back afterwards. As a result, the demo-data tests and the view code have to build a full State and depend on those side effects just to read one section or one position entry. I want each helper to take only the data it actually works on, and section lookups to return their bounds directly. Every existing test should still pass unchanged in its expectations.

Today the two-coloured demo test fixture calls `useDataBytes(*s, ...)` and then `findSection(*s, "TCSERIER")`. That call returns a bool and writes the section's bounds into `s->data.sectionStart` and `sectionEnd`, and the fixture copies `sectionStart` into `s->shell.seriesTableStart`. The `section` helper is worse. It calls `openSection(*s, name)` and then takes `sectionEnd - sectionStart` bytes, so it depends on `openSection` having updated those same shared fields. Everything else takes `*s` as well: `loadPositionTable`, `readPositionEntry`, `findSeries`, `refreshValue`, `loadSeriesSizes` and `normalisePrinting`. Nothing in their signatures says which part of State they read or write.

The cause is that the data-file layer, the catalogue fields and the flaw tables are all reached through one object. Section lookup reports its result through mutable state rather than a return value. I am narrowing each signature to the pieces it touches. `useDataBytes` takes `s->data`. Section lookup becomes `lookUpSection(bytes, name)`, which returns an optional holding `start` and `end`, and `openSection` takes only the bytes. `readPositionEntry` takes `cat` and `flaws`. `findSeries` and `loadSeriesSizes` take the bytes, `cat` and `flaws`. `refreshValue` and `normalisePrinting` take only `cat`. `loadPositionTable` takes a plating view built by `platingData(*s)` together with `s->flaws`.

I considered keeping State-taking overloads that forward to the narrow versions. That would leave the hidden coupling in place, because callers could keep reading `sectionStart` after a lookup and nothing would stop them. Having the lookup return its bounds removes the need for those shared fields entirely. Without that change the old pattern would quietly survive.

Several edge cases need care. A missing section now shows up as an empty optional, so the fixture asserts on that before dereferencing it. In the `section` helper, the length comes from the reader's `remaining()` instead of the stored bounds. That is only equivalent if the reader `openSection` returns starts at the section's first byte and is bounded at its end, so I need to check that before relying on it. The trailing `true` argument to `findSeries` has to be kept, because both call sites depend on it. The fixture's own state still holds `cat` and `flaws`, and the test keeps reading `s->flaws.seriesFirstPrinting`, `flawNumber` and `positionTable` after the calls, so those writes must still land in the same members.

Other code has to change together with this. The search test fixture reads `TRAMDAT` the same way and uses `ensureValueData`, `rewindValueData` and `loadPositionTable`, so those calls need the same treatment. The view screen tests move `windowScale`, `setColourTable` and `colourRgb` onto `s->kit`, and `printTextAt` now takes the kit. In the view itself, its text and mark helpers shift elsewhere as it stops depending on the program header. Any other caller of the old State-taking functions still needs a look.

The tests should pin down that behaviour is unchanged across the narrowing. The series found for each printing must still cover all of its numbers. At position 94 of printing 7 of the 16ø value, the flaw must still read "1.87". Every printing must still be canonical under `normalisePrinting`, must still find the expected series number (with the 2s3b exception kept), and must still agree on period between its reference and first flaw. Section contents read through the reader's remaining length must match what was read before.